The pdfminer-style text box and word loaders hold every character of a page in memory until the page is fully read, and only then group the characters into lines. A page with a huge number of characters, such as a dense stream of several hundred thousand glyphs, uses a lot of memory for a single page. Memory per page should stay bounded no matter how long the page is. The text box and word records must not change: they have to be exactly those produced from the whole page held in memory, including for pages whose words can only be cut from their characters.

Today walk_document reads each page completely into its pdfm::Page through doc.read_page. fill_miner_page then builds the layout, and group_chars walks lay.page->chars to make text lines. A TextLine refers to the page's characters by index (first, last, spaces), and line_is_empty reads character text through the page. Lines therefore cannot exist without the page holding all of its characters, and memory grows with the character count.

I want lines made while the page is read. The reader already accepts a character sink through PageOptions. I will add a line grouper that acts as that sink and runs pdfminer's group_objects logic incrementally. Each line keeps what the loaders need: text, box, per-style counts, and the words cut at the analyser's spaces. Lines still carry character indices when the page happens to hold its characters, because other consumers may use them. The reader is capped at a kept-character limit (kKeptChars, 2^18, about 16 MB). Past that cap it lets characters go, and chars_complete tells me whether they were all kept. The table finders then have to read the page again; the summary work on the page still needs a check on how it copes with a partial character list.

I considered streaming only some pages, chosen by a size guess, but that would give two code paths with different results. Instead the grouper always runs, and the cap decides only whether characters stay around. One edge case needs care. Words are normally cut as characters arrive. A glyph whose Unicode text contains a space, such as a ToUnicode mapping of one code to "x y", breaks that, because the word boundary falls inside the glyph. The layout flags this with words_regular. If the word loader sees it false and the page's characters were not all kept, it reads the page again with keep_chars set to SIZE_MAX and regroups, so that words can be cut from real characters. Text boxes do not need words, so the grouper is started with `words` false for them and the re-read is skipped.

Style counting changes too. The loader's StyleCounter used to add one character at a time. It now also accepts pre-aggregated StyleCount spans with a count, and keeps the same first-seen order so that ranking ties resolve as before. The StyleCount font pointer points into the page's font names, which is why the layout header now states that fonts and page must outlive the layout. walk_document gains the `words` parameter, and its callers must pass it. The old fill_miner_page splits into pdf_layout::arrange and finish_miner_page.

The test has to prove that the records match the held-page path exactly. I build one-page PDFs in memory with Helvetica, Courier, and a Helvetica whose "A" maps to "x y". The mixed content covers kerned TJ arrays, an all-space line, font and size changes within one line, and double spaces and tabs. Long variants use 50000 repeats of a six-character chunk (300000 characters) and 40000 repeats of an eight-character chunk, so they go past the cap. Each variant is also run with the spaced glyph.

For every case I compare load_text_boxes and load_words against text_box_records and word_records from miner_page on the fully held page. Both text and metadata must match record by record. I also feed the grouper directly and check that words_regular is false exactly for the cases with the spaced glyph, so the re-read path is really exercised.